The benchmark suite over the large generated book covers every report query and the four postings, but not a party's creation or the party register. I want those measured too. The creation should sit beside a floor the way the postings do, and the register should be timed like the other queries, so that everything lands in the one results table against its targets. The helpers that register a timed query and a posting-with-floor pair are each local to one source file, so a new group of party benchmarks cannot reuse them without copying them.

Right now the query benchmarks have a private helper, `add`, in an anonymous namespace. It calls `describe` with a name and target, then registers a Google Benchmark that runs the call in a loop, keeps the last row count in a `rows` counter, and reports real time in milliseconds. The posting file has its own private helpers. `rowsWrittenBy` counts rows via `sqlite3_total_changes64`. `median` sorts a vector and takes its middle value. `addPair` alternates the posting and its floor for 120 iterations under manual time, can switch `PRAGMA synchronous` off and then restore it, and records `posting_ms` and `floor_ms` medians.

A party benchmark needs both shapes. Creating a party is a write that I want to compare to a floor, and the party register is a read. Copying these helpers into a third file would let the three copies drift apart. So I'm moving `add` (as `addTimed`), `addPair`, `rowsWrittenBy` and `median` into a shared header and source, probably named `bench_timing`. The query and posting files will include that in place of `results_table.h`. The shared code will still need `describe` from the results table, so its own includes must be right. The posting file can then drop its direct `sqlite3.h`, `<algorithm>`, `<chrono>` and `<cstdio>` includes, if nothing else in it uses them. I still need to check whether the row-count check in `registerPostingBenchmarks`, which compares `posted` against `floored`, stays there or moves into the shared pair helper. Either way, the rule that a floor writes exactly what its posting writes must still hold.

I'm renaming `add` because a bare `add` in a shared header is too generic and could clash with something. `addTimed` says what it does. All the query registrations keep their names, targets and lambdas. Only the call and its re-indentation change, so the results table will list the same entries as before.

Creating a party inserts a row into `chart_of_accounts`, and the floor's `RowPlan` has no counter for that. So `RowPlan` gets an `accounts` field that counts toward `total()`, and the floor gets an `m_account` statement to write those rows. The existing postings leave `accounts` at zero, so their plans and totals stay the same. The `bench_context.h` header gets a `registerPartyBenchmarks` declaration, and main calls it after the posting registration. I'll also update the header comment of main to mention party creation and the register.

There are a few edge cases. Every party creation makes a new account, so across 120 iterations the book grows, and names or codes must stay unique per iteration. The floor's serial counter probably covers the floor side, and the party side will need something similar. The synchronous pragma is restored after the pair runs, so its setting won't leak into the party benchmarks that run later. The register read also grows as parties are added, so its row counter will reflect whatever order the benchmarks run in. That ordering is worth keeping in mind when reading the numbers.

For verification, the row-count assertion is the key check. The party posting and its floor must report equal `sqlite3_total_changes64` deltas, and a mismatch must fail loudly rather than yield a meaningless ratio. Beyond that, a run at a large `--book-scale` should show every earlier benchmark name unchanged in the table, and the new party entries should be listed, with the pair's floor entry linked to its posting.